Program procedures keep global references to windows, but nothing keeps them current. After a window unloads, its reference still points at the old object, so the next opening reuses a stale or deleted window. I want the reference to empty itself when its window unloads or is destroyed, so the next opening builds a fresh window. A cancelled unload should leave the reference alone.

Today a window's unload runs its close logic, quits any modal loop and, when DeleteOnUnload is set, calls deleteLater. There is no notification afterwards, so any holder of a window pointer cannot tell that the window has gone. I'll have Unload emit an Unloaded signal once the unload goes through, not when it is cancelled. A small template reference type will hold the window in a QPointer, which also covers a window deleted without an unload. It listens for that signal to clear itself, turns on DeleteOnUnload, and creates a new T on Get when empty. Clearing the pointer by hand at every place that unloads a window would be fragile, which is why the window clears its own reference.

The test needs to pin down several things. Get reuses the open window. A cancelled unload (cancelUnload = -1) keeps the reference. A real unload empties it, and the object is gone once deferred deletes run. The next Get returns a fresh window with an empty log. Deleting that window directly also empties the reference.